The three-phase harmonics window draws its resultant voltages and its neutral current with loops written inline in the form code. Each loop clears the lower plot, sets the lower title, draws the grid and steps x and t by hand. Field lookups go through name strings every time a value is read. Because the sweep logic is buried in UI handlers, its passes and point positions cannot be checked without the window. The two lower-plot sweeps should be expressed through the model, so tests can pin them down. Drawing and timing must stay as they are.

Today neutro_Click and resultante1_Click each repeat the same preamble. They clear lowerPlot_, set the text of "Text2" by name, and call drawSineGrid with kLowerGrid. Then each runs its own while loop: x starts at 1000, y0 is 3200, t falls from 6.28 by 0.001 until it passes -0.001, and the code plots and pauses at each step. The neutral loop adds x by 6.0/10 and the resultant loop by 0.6, which come to the same step written two ways. The neutral loop calls resultantTerms with 20 and the resultant loop with 5. drawnTerms reads each harmonic's fields through the char* names in kComponents (c.amps, c.volts, c.degrees), and the reset button is found by name too.

The trouble is that the sweep itself (its start, its step, how many passes it makes, where x ends) lives only inside the Click handlers. I'm moving the lower sweeps into model-level neutralSweep and resultantSweep functions. Each one takes the terms and a callback that receives x and either one y or a Phases triple. The handler keeps only what is UI: drawing the dot or the pass, the pause(2000), and showing reset. This matches what the upper component sweep and the power sweep get through componentSweep and powerSweep, so the whole window follows one shape. I considered keeping the loops and just extracting a helper inside the form, but then the tests still couldn't reach it.

The shared preamble becomes lowerGrid(title), which clears the plot, sets lowerTitle_ and draws the grid. Field access moves to the bound fields_ table of TextField pointers. drawnTerms reads *f.amps[p] and similar, and orderOf now takes a ComponentId, with the Nth order read from orderN_. The fundamental's captured voltages go through capturedVolts(), and each pass of the resultant is drawn by drawPass with the fundamental's traces, in the same colour order as before. capturePhases now takes a PhaseFields array instead of the name array. The header, the component drawing code and the Component struct, which loses orderField, all change to match.

Edge cases need care. The sweeps must keep the exact loop bound (t > -0.001) and the float stepping, so the pass count and the last x come out the same. The neutral sweep must still pass 20 to resultantTerms, and the resultant sweep 5. dot still skips points with no finite position, so a term built from an empty field must behave as it did. The callbacks capture by reference and run pause inside, so pacing stays per pass.

Tests should check that neutralSweep and resultantSweep call the callback the expected number of times. They should also check the x of the first and last calls: x starts at 1000, and the last x falls about one fundamental period later, as the existing checks on the upper sweeps do. For a known set of terms, the y values should equal y0 = 3200 plus the neutral or resultant sum. Tests also need to confirm that the per-phase resultant points arrive as R, S and T.